Uninstalling an agent while it runs can leave its processes, including background helpers such as an `app-server`, running from files the uninstall deletes. The uninstall sheet should say when the agent runs and stop all of its processes, helpers too, before anything is removed.

AgentRecover already knows how to stop an agent the way the user's Stop does: SIGTERM, then SIGKILL after the grace period, through stopAgent and a ProcessScanner. But the scanner follows the registry entry's identify rules, and argvExclude deliberately hides helper processes such as a background `app-server` from a normal scan. For Stop and relaunch that is right. For an uninstall it is wrong, because those helpers would keep running from the files being removed. Rather than add a scanner flag that every caller would have to think about, I can copy the entry, reset its identify.argvExclude, and build a one-agent AgentRegistry from it. A ProcessScanner over that registry then counts the helpers as the agent. Our own commands, which run below keepers, still should not show up. From that I expose two things. One is a static lookup of the pids. The other is a stop that reuses stopAgent.

UninstallSession will call both off the main thread. It records the pids once the sheet is in preview, uses them to set the "Stop and Uninstall" label and the notice, and makes the stop the first step. A test should check that a helper matched only by argvExclude is found and stopped. It should also check that an empty result leaves the button and canUninstall as before.